When the serial port fails to open, the port label beside the list shows only the system's raw error text. Nothing says that opening the port is what failed. The label should name the failure first, in the window's language, and then give the reason.

Today the label's tooltip is the open error followed by the device line ("  COM3 = /dev/fake3"). The visible text starts with the raw reason and is cut with an ellipsis when it is long. A user who sees "xxxxxxxxxx…" cannot tell that the port failed to open. Other status messages in the same place are being worded per language, such as the note about a stored port outside COM1 to COM20. So the open failure should also get a short lead-in, "无法打开串口：" in Chinese, with a matching English wording. It probably belongs where showStatus says the diagnosis or m_port.LastError(). I still need to check whether the diagnosis text already carries its own heading, so the label does not repeat one.

The lead-in has to come before the reason, not after it. The label is elided at the end, and what matters must stay readable. The UI test should pin the full tooltip as the prefix, the error, then the device. It should also check that the elided text starts with the prefix plus the start of the reason and ends with U+2026. The dialog's width and sizeHint must still stay at or under 1400.